The global symbol table starts at 1024 buckets and doubles as it fills, so a large source with many global names pays for rehashing again and again as it grows. We would like the global table to start much larger so big sources rarely or never rehash. A small source must not pay for that headroom, though: memory for buckets it never uses should cost nothing. Growth itself should also stay cheap and keep the existing order of records, where the newest record of a name comes first and shadows older ones.

Today SymbolTable keeps its buckets in a std::vector<Symbol*>. Construction value-initialises every slot, and grow() builds a fresh vector twice the size, then allocates a second vector of tail pointers as large as the new bucket array, and moves every record through it by rehashing against the new mask. The global table is built with 1024 buckets in SymbolState, so a source that defines many globals passes through grow() several times, and each pass touches both the entire old array and the entire new one.

My plan is to make the global table start at 1u << 18 buckets. With a vector, that means writing a quarter million null pointers per table up front. Those pages become resident even when only a handful of names are ever defined. If I take the array from std::calloc instead, a request that large is probably served by fresh zero pages from the system, so untouched buckets cost nothing. To do that, the table holds a bucket_count_ next to a std::unique_ptr<Symbol*[], Free> whose deleter calls std::free. A small static helper does the calloc and throws std::bad_alloc when it fails, so the constructor and grow() behave like the vector did. The header then needs cstdlib, and for_each has to loop up to bucket_count_, because a raw array has no size to range over.

While I am in grow(), I can drop the tails vector as well. The mask is bucket_count_ - 1, so the count has to stay a power of two, as it is today. That means doubling sends each record in old bucket b to either b or b + old_count, depending on the single bit hash & old_count. So each old chain splits using two local tail pointers. Appending in chain order keeps both halves newest first, which is what preserves shadowing. Moving the old array into a local lets it be freed when grow() returns.

Some edge cases I need to check. calloc with a zero count may return null and would then throw. The default of 16 and the global size are both nonzero powers of two, but every caller that passes initial_buckets still needs a look to confirm it passes a power of two. find() and add() only swap buckets_.size() for bucket_count_, so lookups keep the same semantics. Beyond that, the LOCAL scope tables and any other construction sites should be checked to confirm they still get sensible sizes.

Tests should add enough names to a small table to force several doublings, then check that every name is still found. They should also check that a name added twice returns the newest record from find and shows up newest first in for_each, and that for_each visits exactly count_ records. A default-sized table and a table at the new global size should both construct and work.